The parameterized effect-frame tests build their test names with an inline lambda. Other effect test suites probably need the same naming scheme. I want one shared helper for these names so every suite names its cases the same way. That keeps test names stable and consistent, and keeps filtering predictable.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P for EffectFrames builds its string inline. It joins the param index, the integer values of the spec's Family and Direction, and Param1 and Param2 with underscores. It then replaces each '-' with 'm', because gtest parameter names allow only letters, digits and underscores, and negative values would otherwise break the name. If another suite over EffectSpec copies this logic, the copies can drift. A fix to the character escaping might reach one suite and miss the other.

I'll move the logic into a shared header, EffectTestNames.h, under vl::test. It gets a function EffectTestName(index, spec), and the lambda here just forwards info.index and info.param.spec to it. The helper must keep the exact format, including the '-' escaping, so the existing test names and any filters stay the same. Other suites that name tests from an EffectSpec probably should switch to it too, and I still need to check them. A good check is that the generated names for negative parameters still come out valid and unique.